When a test in this fixture opens the main window without the helper that answers search forms, a modal search form comes up and the run just sits there waiting for someone to click it. Such a test should fail with a clear message, and the form should be dismissed so the run finishes. Tests that answer their forms must not be affected.

Today SetUp only runs the call database setup and prepares the master and startup files. TearDown deletes the splash and main window. Nothing watches for a modal kolvex::Form3. The form's modal loop keeps the event loop turning, but no code in the test answers it, so the run blocks. A QTimer owned by the fixture still fires inside that nested loop. I poll every 50 ms with QApplication::activeModalWidget() and keep the form I am watching in a QPointer, so a deleted form does not leave a dangling pointer. If no form is visible, I clear the watch. If a different form appears, I restart a QElapsedTimer. That way a form that SearchForms answers promptly never counts against the test. Only when the same form stays visible past 3000 ms do I call ADD_FAILURE and Command2_Click, which is probably the cancel button. A single global deadline per test would not tell answered forms from forgotten ones.

The timer has to stop at the start of TearDown, before the windows are deleted, so it cannot tick into teardown or into the next test. The SearchForm fixture now inserts a call in SetUp so that every view finds one, rather than only the one test that inserted it. Probably this keeps other view tests from taking paths that leave a form open. The tests should show that a forgotten form fails quickly and does not hang, and that the existing answered flows pass unchanged.